The program's mode windows (editing, view/fill, catalog designer) do not stay together. The catalog designer always fills the monitor it happens to be on, or the primary one, on every show. It ignores the screen the user was working on in the other modes. Its title also lacks the same database information the other mode windows now show. Switching modes should keep the user on one monitor, with consistent titles.

Today TForm11 overrides showEvent. Each time it appears, it takes this->screen(), or the primary screen if there is none, and sets its geometry to that screen's available area. A freshly created hidden window probably reports the primary screen. So when the user works in Form1 or Form2 on a second monitor and switches to the designer, it jumps to the other display. The editing and view/fill windows are getting a shared helper, KeepModeWindowPlace, that keeps all mode windows in one place. I want the designer to use that helper with a "fills the screen" placement, and not keep its own showEvent logic. The screen choice then lives in one spot. The override and its declaration in the header go away.

The title needs the same treatment. Form1 and Form2 now wrap their captions in ModeWindowTitle. This likely appends which database or server is open, which Form1 used to build by hand. setCatalogCaption should wrap both variants, the plain caption and the one with the catalog name, in ModeWindowTitle. The constructor's plain title stays as it is until a catalog is set. A test should open Form2 on a non-primary screen, switch to the designer, and check that it covers that screen's available geometry. It should also check that the caption carries the mode suffix with and without a catalog name.